The kxprint manual page and its --help text can drift from the options the program actually takes, and nothing catches that. A page can describe an option that no longer exists or leave out one that does. Users also cannot print only some pages of a document: there is no way to choose input pages by lp-style page ranges. I want a --pages RANGES option, with pages numbered from 1 across all documents, and a bad range rejected while the command line is parsed with a message that shows an example. I also want a few worked examples that appear in both --help and the manual page, so the two agree.

Right now the command line is described once, in the kOptions table, and HelpText builds the option list from it. The manual page is a separate troff file that nobody checks against that table. HelpText has no examples either. Adding page ranges means a new CommandLine field and a new kOptions entry. ParseCommandLine should call pipeline::PageRanges::Parse on a non-empty --pages value and turn any error into "--pages: " plus the parser's message. The parser's message already names the accepted form, so pointing the user at --help would add nothing. That is why ParseResult gets a hint flag, which this error sets to false.

For the examples I'm putting a single kExamples table in the header. HelpText prints it and the manual must contain it. Writing the examples in both places by hand would let them drift just as the options did. The test reads the page from the KXPRINT_MAN_PAGE path, which the build will probably need to define. Before searching, it strips the troff escapes. Each \f plus its following character goes, which covers single-letter fonts like \fB and \fR but not \f(XX forms, so the page should stick to single letters. Each "\-" becomes a plain "-". The test then looks for each option written as help writes it: "-o, --output FILE", or just the long name plus value for options with no short name.

The reverse check matters as much: every "--name" on the page has to be a real option. I scan each "--" and take the run of lowercase letters and hyphens after it. A "--" with nothing after it would give just "--", which isn't an option name, so the page must not use a bare double dash. After each match I continue from the end of the name so the scan moves forward. If a name ran to the end of the text, find_first_not_of returns npos, the name takes the rest of the text, and the loop then stops.

The parsing test should pin two things. A valid range such as "1-3,5,8-" is stored unchanged. A backwards range like "3-1" gives exactly "--pages: '3-1' runs backwards (say e.g. 1-3,5,8-)". Both the --pages VALUE and --pages=VALUE forms should be used. How the job actually applies the ranges belongs with the print job tests.